A stream set takes only float prices through its plain push. It has no way to apply a missing-price policy per member the way a single stream does, so callers with double prices, or with gaps and values a float cannot hold, must screen them themselves. The set should accept doubles and apply each member's policy. If any member refuses a price, no member should advance and no output should be written. The existing check of the stream set, which compares each member's bars with the reference outputs, should also cover this path.

The stream-set check in this file drives nine members. Some push without a pause and some pause now and then, so they leave their lanes and come back. It compares each member's k-th bar with the reference outputs. Every interval now goes through TamselChart_StreamSetPush with float highs and lows and the hasBar mask, and the check expects the count of bars pushed. Elsewhere, the set is getting the double-priced push with policies and per-member policy setting. This end-to-end check should show that the new path gives the same bars as the float path on ordinary data.

I'll set every member to the "nan" policy with member -1 right after the set is created, and fail if that doesn't return 1. Under "nan" each price is taken as it is, so widening the same float values to doubles must reproduce the float push exactly. I'll fill double copies alongside the float arrays for each member. On every third interval (interval % 3 == 2) I'll call the push with prices instead. I'll pass a null problem pointer, which the header allows, and a member out-parameter. I'll fail unless the returned count matches the expected bars and member comes back as -1, meaning no member refused. The other intervals keep the float push, so both paths interleave on the same members across pauses and lane changes. That checks that state committed by one path carries over correctly into the other.

Special prices, the other policies, and the all-or-nothing refusal belong in the dedicated unit test in the other file. Here the point is only that the policy-driven push matches the plain push bar for bar. The existing per-member output comparison then covers both paths without further change.